When a port is given very large timeouts, such as a large per-byte read multiplier, a read or write can time out at once or behave unpredictably. The deadline arithmetic overflows. Very long timeouts should simply wait a very long time, the same way for the COM, tty and network ports.

`TComPort::ReadBytes` builds `totalMs` from `ReadTotalConstant` plus `ReadTotalMultiplier` times `count`. It then adds `std::chrono::milliseconds(totalMs)` to `Clock::now()`. The clock probably counts in nanoseconds, so a large millisecond count plus the current time can exceed the representable range. The `time_point` then wraps, the deadline lands in the past, and the loop gives up immediately. `TtyPort::Write` and `NetworkPort::Write` use the same `now() + milliseconds(limitMs)` form and share the risk.

I don't want to clamp the timeouts at each call site. Instead I'll put one helper, `DeadlineAfterMs`, in a shared `serial/deadline.h` and call it in all three places. It saturates to `Clock::time_point::max()` when the addition would overflow and otherwise returns the plain sum. Zero and non-positive values need care. `NetworkPort` already picks `max()` itself for those. `TtyPort` still passes `limitMs` through even when `limited` is false, so the helper must not misbehave on zero or negative input. Tests should show that a huge millisecond value yields a deadline no earlier than now, and that a normal value equals `now` plus that many milliseconds.